The unit tests carry cases whose behaviour other tests already pin down, which makes the suite slower to read and to maintain. The uninstaller tests, for example, check what stays behind after a removal, and the Wine test probably covers that on a real system. I want those overlapping cases dropped across the suite. The conditions they set up should survive only where no other test exercises them. In particular, a quindo that cannot start must still not stop the rest of the removal.

The removal tests run RunRemoval against FakeHost. One test, UnlistedFileKeepsTheFolderAndIsReported, adds an unlisted file to the installation folder and another to the start-menu folder. It checks that both survive. It also checks that the log ends with "box 削除失敗: " plus kDir, then "delete entry", then kDone, so the start-menu folder fails silently while the installation folder is named. Before I drop it, I still need to confirm that the Wine test asserts the same things: the files that stay, the silent start-menu failure and the named installation folder. I will point to that test from the file's header comment so a reader knows where "what stays" is covered now.

That test was also the only one that set quindoStarts to false. I don't want to lose that path, so I will set it in RemovesEverythingListedInOrderAndASecondRunFindsNothing. That test then pins down that the "run … /uninstall" step is still attempted and logged, that every shortcut is still deleted in order, and that the call returns 1. The second run, which finds nothing and shows the error box, keeps the entry present as before. If FakeHost only logged the run when quindo starts, this expected order would break, so I need to check the fake's behaviour before I rely on it.

The same trimming applies to the other test files. I drop the concurrent-writer settings test, which forks on its own rather than through InChild, and the InChild helper has a single user, so I inline fork and waitpid into the killed-writer test. I drop the cannot-write details test, the Huffman table test (the corpus test and each member's CRC-16 cover it), and the HeldExactly and settings-form folder cases. I remove the includes that only those tests used and update the header comments to match.